The fake translation server blocks SIGINT and SIGTERM and waits on them with its own inline sigset/sigwait code. The other fake services used by the browser tests probably need the same graceful-stop behaviour. That logic should live in one shared place, so each fake stops cleanly on SIGINT or SIGTERM in the same way without copying the code.

Right now main builds a sigset holding SIGINT and SIGTERM. It blocks them with pthread_sigmask before FakeTranslate starts, so the server threads inherit the mask and only the final sigwait receives the signal, after which it calls fake.stop(). The ordering is what makes this work. If the mask were set after start, a server thread could take the signal and the process would die without stopping cleanly. I want to move this into a small object in fakes/stop_signals.h. Its constructor does the blocking and a wait() method does the sigwait. Declaring it before the FakeTranslate object keeps the ordering fixed by construction instead of by a comment.

A plain helper function could do the same job. Keeping the sigset inside an object means callers never handle it, and wait() can't be called with a different set. The header and its implementation still need writing. Any other fakes that copy this pattern should probably switch to it too. A test should send SIGTERM, and separately SIGINT, after the "listening on" line and check that the process exits with status 0 rather than being killed by the signal.